This benchmark file defines its own reporter that keeps the best real time per iteration of each benchmark, together with a helper that prints a measured-to-floor ratio against a goal. Other benchmark programs in the project probably need the same best-of-repetitions reporting and ratio printout. Having a private copy here invites drift between them. The wanted outcome is that this benchmark reports exactly as it does today, using shared reporting code instead of its own copy.

Right now the anonymous namespace at the end of the file holds BestReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an iteration run, has a nonzero iteration count and no error, it takes real_accumulated_time divided by iterations. It keeps the minimum per function_name in a std::map, then hands the runs on to the console reporter. The free function ratio looks up a measured name and a floor name. If either is missing it returns and prints nothing. Otherwise it prints both times scaled into a unit, their ratio, and the goal. The comment explains why the best run is kept: the machine is shared.

I want to move both pieces into a header, best_reporter.h, and include it at the top, so other benchmarks can use the same logic. I will keep the names BestReporter, best and ratio, with the same signature and behaviour. That way the main function here, which probably builds the reporter and calls ratio for the load and frame goals, needs no changes. One catch is that these definitions now sit outside the anonymous namespace. In the header, ratio should be inline, or live in an anonymous namespace, so that several benchmark translation units do not break the one-definition rule. The header also needs its own includes for map, string, cstdio and algorithm rather than relying on what this file pulls in.

I should check that main still finds the names after the move. To test, run the benchmark and confirm the console output is unchanged. The ratio lines should still print for the pairs that exist and stay silent when a name is missing.